Receiving from the Writer costs one port read, and one wake-up, for every byte, which is slow when the Writer streams data. Bytes that arrive together should be taken together. Bytes a read did not need must still never answer the next exchange.

Today ReceiveUntil calls port_.Read for a single byte on each pass and otherwise waits for the port to become readable. A Writer streaming a block therefore costs a wake-up per byte. I want to read everything already waiting into a small buffer inside WriterLink and hand it out one byte at a time. The catch is that bytes left in that buffer are as stale as bytes left in the port. Clearing the port with PurgeIn is no longer enough, so Purge, and the purge in CheckWriterSettled before its second check, must also drop the buffer. Any other place that calls port_.PurgeIn directly still needs a look. An empty read counts as a timeout only when the port is disabled. Otherwise it falls through to the deadline and WaitReadable, as before.

The test makes one answer arrive as four bytes while Read8BitData(2) needs only two. The trailing 0xB2 and 0xB8 must not be taken as the reply to the following CheckWriter(false). That check should still see 0xB4 and report WriterAny. I am assuming CheckWriter starts with a purge; that needs a check. Separately, caching the "no modem lines" state in TComm spares repeated ioctl calls on pseudo-terminals. That cache is reset on Open.